Playing a career week by week does avoidable heap work on every week. The newspaper observer installed in `playWeek` and the check in `playCareer` that finds which next-event image is on top both allocate. They allocate even though they only need a flag, a page number and a single event. The wanted outcome is that these per-week paths stop allocating, while traces and career summaries stay exactly the same.

In `playWeek` the `onShow` lambda captures by reference with `[&]` and touches `newspaperPage`, `t` and `s`. That is several references, which probably exceeds what `std::function` stores inline, so assigning it allocates every week. I'll gather the state into one small local struct: a shown flag, the page and a pointer to the `GameState`. The lambda then captures only a pointer to that struct, which fits the small buffer. It records the page when `frmNews` comes up, and after the week I set `t.Page` from the recorded page if the newspaper was shown, else from `s.Page` for a career that ended first. That keeps the current behaviour, as long as nothing else writes `t.Page` in between; I still need to check that. The lambda outlives the call on `host` just as before, so whether `onShow` can fire after `playWeek` returns also needs a look.

In `playCareer`, `stackedNextEvents(...).front()` builds a whole vector only to read its first element. I'll add `topNextEvent`, which checks the images in stack order (command10, command16, command13, command12) and falls back to b16. The header has to declare it. Rather than reorder `stackedNextEvents` itself, I keep it as the reference. A test should loop over all 16 combinations of the four due flags and assert that `topNextEvent` equals the front of `stackedNextEvents`, so the two orderings can't drift apart.